The tests that drive the program in a tmux pane decide when to read the screen by watching side effects: an exit-code file and files landing in the output folder, or a fixed overall wait. The screen can be read before tmux has drawn the last lines, and a pane that has simply stalled is only noticed after the whole wait runs out. Those tests should wait for the text they check and should fail as soon as the pane stops changing. While touching this, remove overlapping cases and helpers so each behaviour is checked in one place with a readable failure.

Today a `Tmux` object owns a private tmux server named after the pid and the column count. It starts one detached pane and kills the server in its destructor, and `screen()` captures the pane into a temp file. Callers decide when to look. `AWaitingOrLongFileIsShownWhileItLasts` polls `screen()` under a plain `waitUntil` until ", retrying in " appears. The terminal test has the shell write `$?` into an `exit` file, waits for that file with `whileMoving` over `filesUnder(out)`, and only then captures the pane.

That second wait is the weak point. The exit file tells me the program has finished, not that tmux has drawn its last output. Watching the output folder for movement says nothing about the screen either. Every caller also repeats the same capture-and-poll loop. What the tests actually want is "the screen once it shows X". So I'll replace the class with a function, `screenOf(command, columns, until)`. It starts the pane and polls the capture until `until` appears. It uses `whileMoving(look)`, so the wait stays alive while the screen changes and gives up once it stands still. Then it kills the server and returns the last capture, which the failure message also prints. The terminal test's shell becomes `echo exit $?; cat` and waits for "exit ", so the exit code is read off the same screen the assertions use and the side file goes away. I'll rename its local lambda to `finalScreen` so it doesn't shadow the new function.

One edge case: the server is killed inside the function whether the wait succeeded or not. Nothing can outlive the call, and the scoped block around the pane in the waiting test is no longer needed. A bare capture shows no "exit 0" if the run failed, so I'll assert `HasSubstr("exit 0\n")` on the returned screen.

Other cleanups in the same spirit. The manifest error table has a bare `{"path": "a", "mtime": 1}` case. The case right after it puts the same unknown `mtime` beside every usual field, so I'll drop the bare one. In `PathsOnlyAndEveryFieldOfAFileAreRead`, the `syncOf` lambda hides which run failed behind an `EXPECT_EQ` and then carries on. I'll inline the two runs with `ASSERT_EQ` on the code, printing out and err. The `--paths-only` plus validate refusal is a command-line error, not manifest reading, so it moves into the command-line table with exit 2 and the digest message, and that test's comment should mention it.

In the request-count check, the vector comparison prints both lists of counts but not which path each count belongs to. Three named counts and three `EXPECT_EQ`s tell me which path was fetched wrongly. The signal test loops over SIGINT and SIGTERM, re-running `faultyFile()` and the stall each time, which makes it slow and its failures ambiguous. SIGTERM with exit 143 is already exercised in `OneRunPerFolderTheNextWaitsOrLeavesWithFour`. So the signal test keeps SIGINT and 130, and that test also checks that the first run printed "Interrupted", with a comment on the signal test pointing to it.

A test of these changes should pin down that the pane's screen contains the awaited text when returned. It should also show that the terminal run's exit code, as seen on screen, is 0. Every assertion that was dropped from one place needs to exist in another. That covers the `mtime` unknown field, the validate refusal, and SIGTERM with 143 and "Interrupted".